The end-to-end gadget program can write the flash that a blank QRS642 is expected to hold after an update, but it cannot hand out the family-13 image the emulated bridge is updated with. A test script has no way to get that file to pass to the terminal program as its image. Also, when a script starts the terminal program in the background, that program cannot be stopped with SIGINT or SIGQUIT the way Ctrl-C would stop it. The guest needs both of these to drive the update test end to end.

Today Run checks options.expectedFamily13 first. If it is set, Run writes ExpectedFamily13Flash() to that path and exits; otherwise it binds the gadget and serves. I am adding an option, imageFamily13, in GadgetOptions that follows the same pattern. Run checks it before expectedFamily13, writes Family13ImageBytes() from the resources header, and maps the WriteFile result to EXIT_SUCCESS or EXIT_FAILURE. ParseGadgetOptions still needs to accept the new option, and the build has to link the resource.

The second need comes from how a shell without job control works. It starts background commands with SIGINT and SIGQUIT ignored, so the guest's deliberate signals to the terminal program do nothing. The terminal program should not have to change because a script happens to launch it, so I add a small wrapper mode instead. main checks for it before option parsing. It resets both signals to SIG_DFL and calls execvp. If execvp returns, the mode prints an error and returns 127, like a shell does when it cannot find a command. The check requires argc > 2, so that a program name follows the flag. With only the bare flag, argc is 2 and the flag falls through to the normal parser, which will probably reject it.

Tests should pin down three things. The new option writes exactly the image bytes and exits zero. A path that cannot be written gives a failure exit. The wrapped child sees default dispositions, so a SIGINT sent to a background-started child actually ends it.